When a disc is appended to and its first session was written without the UDF bridge, the files kept from that session can have their data below block 257. The new session's UDF side always places its partition at block 257, so the extents written for those old files point to the wrong place and the files cannot be read through UDF. The UDF view of a multisession image should reach every kept file wherever its data lies. Sessions whose old data all sits at or above block 257 should be written as before.

At the moment the UDF volume code treats block 257 as the partition start everywhere. `fixUdfLocations` sets `udf.partitionStart` to `UdfPartitionStart`. The partition descriptor writes that constant at offset 188. The logical volume descriptor's file set address, the file set descriptor's root ICB address and `writeFileSet` all subtract the same constant from physical blocks. In the file entry code, a fixed-block file's extent is `file.dataBlock - UdfPartitionStart`. For a kept file whose data sits below 257 this unsigned subtraction wraps around, so the extent points far outside the disc. A first session without the bridge is exactly where this happens, because its data has no reason to start after 257.

A partition cannot start after the data it has to hold. So I make the start depend on the project: if any item with `fixedBlock` set and a nonzero size has its `dataBlock` below `UdfPartitionStart`, the partition starts at physical block 0, and otherwise it stays at 257. I am choosing 0 over the lowest such data block because 0 holds everything with no further search. It is also an easy value to describe and to check. Items with size 0 never get an extent, so they should not move the partition. Files streamed in the new session are placed relative to the session, which already lies after 257 on an appended disc.

Once the start is stored in `project.udf.partitionStart`, every place that now subtracts the constant has to read that field instead. That covers the LVD long_ad, the FSD root address and the logical block used in `writeFileSet`. In the file entry code it covers the `logical()` helper and the fixed-block extent. The partition length needs care as well. The end should stay where the closing anchor lies. Starting earlier therefore means the length grows by `UdfPartitionStart - partitionStart`: 257 blocks when the start is 0, and nothing when it is 257. The header comment that says logical = physical - 257 also needs updating.

On ordering, `partitionStartFor` walks `project.itemTable` inside `fixUdfLocations`. I still need to confirm that the imported items are in the table by the time that runs; they probably are, since import comes before `PrepareImage`. Anything else that uses `UdfPartitionStart` as a logical-to-physical offset would need the same treatment, and I should grep for it.

The test should insert one imported file with a fixed data block, run `PrepareImage`, and check three things. The first is `udf.partitionStart`. The second is the extent location at offset 180 of that file's entry, which should equal `oldBlock - partitionStart`. The third is offset 188 of the partition descriptor. It should run this for a block below 257, such as 30, which should give start 0, and for one above, such as 400, which should keep 257. The second case shows that ordinary appends are unchanged.